The simulator's Laue mode gives every reflection a spot intensity of 1/|g|^4 times a random factor and the grain's share. It knows nothing of the phase's structure factor. Directions whose low orders are systematically absent or weak still get bright spots, so the simulated peak lists do not look like real patterns of that phase. I want a way to give the simulator the phase's CIF file, with an optional data block and a choice of xray, electron or neutron radiation. Each direction should then reflect by its first allowed harmonic, weighted by |F|^2, and a direction with no allowed harmonic should make no spot. Without a CIF, the current behaviour should stay as it is.

Right now parse_laue_option takes only --grains, --spots, --unexplained, --misorientation, --strain and --max-index. Anything else that reaches its final branch is parsed as the maximum index. laue_option decides which flags go to this parser, so a new flag has to be listed there too. Otherwise it never gets here and is probably rejected as unknown. The intensity formula in the Laue pattern simulator is |g|^-4 times a random factor times the share. The usage text states that formula.

The structural part already exists on the families side: rank_laue_families works out first allowed harmonics and their relative |F|^2. I would rather not duplicate that, so I am splitting out a first_allowed_harmonics function that works on a given list of directions. The simulator can then weigh its own reflections with it, through a header-side helper that the driver calls. That helper needs gemmi, so the driver guards it behind a build flag and gives a clear error when a build lacks it. LaueReflection gets a weight that defaults to 1, which keeps the no-CIF output the same.

In this file I am adding three options. --cif and --block store their values as given. --radiation accepts only xray, electron or neutron and refuses anything else with a message naming those three. xray is the default, set in the struct. I am not checking here that --block or --radiation come with --cif. They are harmless without it, and the usage line shows them nested under --cif. Whether the CIF file exists and parses, and whether the block is present, is left to the weighing step, which reports its own error.

The usage text needs the new synopsis line and a description of --cif and its companions. It should say that directions with no allowed harmonic make no spot. The intensity line becomes |F|^2 (1 without --cif) / |g|^4. Tests should pin down that each radiation value is accepted and that a bad one is refused with the expected message. They should check that --cif, --block and --radiation are recognised as Laue options and not mistaken for --max-index. They should also check that runs without --cif give the same intensities as before.